The speech folder can only hold MP3 files today. Every file name it hands out ends in ".mp3", it will only create a file by writing a reply's bytes into it, and its cleanup only removes ".mp3" files. The offline voice writes WAV audio itself, so it has no way to get a private file from the folder to write into. Any such file would also be left behind on cleanup. The folder should be able to give out an empty file with a WAV name for another program to fill. Cleanup should remove those files along with the MP3s, so offline speech can be queued and played like web replies.

Right now the anonymous namespace holds one extension constant, ".mp3". RandomName always appends it. RemoveAudioFiles skips any entry whose name is not longer than that extension or does not end in it. Save is the only way to create a file: it opens a random name with O_CREAT | O_EXCL | O_NOFOLLOW, tries up to eight times when the name already exists, and writes the bytes. Nothing else can be made, and a ".wav" left by a synthesiser would survive cleanup.

I'll move the two extensions into the header as kMp3Extension and kWaveExtension, so callers can name them. Here I keep a local array of both and an IsAudioFileName helper with the same test as before: longer than the extension and ending in it. RemoveAudioFiles uses that helper, so it clears both kinds. RandomName takes the extension as a parameter. Save and a new NewFile both forward to a private Create(extension, bytes), and NewFile passes empty bytes. That keeps the exclusive open and the retry loop in one place instead of copying them. The header promises the file is ours alone until the program writes into it, and the O_EXCL creation is what backs that. For NewFile, Create's write step needs a look to be sure it behaves with empty bytes.

An edge case is an arbitrary extension from a caller. Create refuses anything that IsAudioFileName would not accept for "x" plus the extension. I build that probe name on purpose: it satisfies the length check, so what is really tested is that the extension is one of the known ones. The payoff is that every file the folder hands out is one that RemoveAudioFiles will later clean up. An empty extension is therefore rejected as well.

Elsewhere, the player gains an AudioMaker and PlayMadeAudio, whose maker is run with the folder on the player's thread. Tests should cover these cases: NewFile(".wav") gives an empty file whose name ends in ".wav"; an unknown or empty extension gives nothing; Save still produces ".mp3" files with the bytes written; and cleanup deletes both ".mp3" and ".wav" files but leaves other names and directories alone.